The upload queue table and the history table each carry their own copy of the same header logic. Both left-align the title column, centre the rest, and translate captions from a fixed list. The copies can drift apart, and any fix has to be made twice. I want the two models to share one definition of header behaviour. The alignment and captions users see should not change.

Right now UploadQueueModel::headerData rejects vertical orientation and returns left/vcenter alignment for TitleColumn and centre alignment for everything else. It returns nothing for roles other than DisplayRole and TextAlignmentRole. Otherwise it switches on the column enum to translate a "Record.*" key in the "RecordTableWidget" context. HistoryModel does the same under "HistoryTableWidget", except that its third column is Time instead of Dir. The structure is identical in both, and only the context and the five keys differ. I'll move it into an inline helper in the shared transfer-roles header, which both models and their delegates already use. The header then needs QCoreApplication and QVariant includes.

Each model passes its context and a five-entry key array. I mark the keys with QT_TRANSLATE_NOOP so lupdate still extracts them. A plain string table would lose that.

The helper takes the title column to be index 0 and uses the position in the array as the column number. That matches the current enum order only if TitleColumn is 0, which I should double-check. It also adds a bounds check on section. Out-of-range sections now return an empty QVariant for every role, whereas the old code still returned centre alignment for them under TextAlignmentRole.

A test should check:
- DisplayRole text for each section of both models.
- Alignment for section 0 versus the other sections.
- An empty result for vertical orientation, for a negative section, and for section 5.